Every bench command file carries its own copy of the same timing helper (Since) and the same row-counting callbacks (Counter, OnListStart, OnListRow, OnListDone, OnSearchRow). The GUI bench files likewise each repeat a QueryPerformanceCounter-based Now. These copies can drift apart. Timing and row counting should be defined once and shared, and each benchmark should measure and report exactly as it does today.

This bench file has an anonymous namespace that defines Since, which returns the seconds elapsed on steady_clock since a start point. It also defines a Counter struct holding a row count, plus list and search callbacks that increment that count and return true. Another bench command file has identical definitions. I'll move them into a shared bench header with a `bench` namespace and add `using namespace bench;` here, so the existing calls compile unchanged.

The other way would be to keep the copies and sync them by hand, but that is how drift starts. The shared versions must keep the same signatures, because these functions are passed as callbacks by pointer. OnListRow takes (const FileRow*, int, bool, void*), and the user pointer has to remain a Counter*. The shared definitions need internal linkage or inline, so that including the header from several files doesn't cause duplicate symbols. The GUI bench files need a separate shared Now that uses the Windows clock. A test should confirm that the list and search row counts and the elapsed-time output stay the same as before.